The billboard pixel-width query exists twice, once in double precision and once in single. The two bodies are copies that differ only in which matrices and unit-vector routine they use. Any fix to one has to be repeated by hand in the other, and the two could silently drift apart. I want a single shared computation behind both public entry points. Their signatures and results should stay exactly as they are, so callers and the billboard tests see no difference.

Today `QueryBillboardPixelWidthD` and `QueryBillboardPixelWidth` do the same thing. Each calls `RefreshDerivedMatrices` and reads the camera's right axis from column 0 of the view matrix, normalised with `UnitVectorD` or `UnitVector`. From that it builds an edge point half the width to the left of the position. The result is the difference of `ScreenX` for the position and the edge under the blend matrix, doubled. The only variations are `.d` against `.f` on the matrices and the name of the normalising routine. `ScreenX` is already a template, so the rest can follow it.

I'll write one template, `PixelWidth<T>`, in the anonymous namespace next to `ScreenX`. The public functions shrink to one-line forwards. The two unit-vector routines have different names, so I'll add two `Unit` overloads on `float` and `double` that forward to them and let overload resolution choose. For the matrices I'll use `Pick<T>` to select the single- or double-precision member. I'll build the edge with `Sub3` and `Scale3` instead of spelling out each component. Before relying on them I still need to check that `Pick`, `Sub3` and `Scale3` exist for both precisions. I also need to confirm that `VEC3F` and `VEC3D` are really `Vec3Of<float>` and `Vec3Of<double>`, so the template deduces cleanly.

The arithmetic has to match the old code. Scaling the unit vector by `width / 2` and subtracting per component should be the same operations in the same order as before, as long as `Scale3` is a plain componentwise multiply. That should leave float results bit-identical. The existing billboard tests, on both recording back ends, should pass unchanged and pin this down. A direct check that each query returns the same value as the old formula for a non-trivial view would make it explicit. The test fixtures carry their own copy-paste, repeating the recording-device setup and the parameter naming, and I'm tidying that alongside.